Settings files behave differently on Windows and POSIX. Windows goes through its own profile calls, and POSIX has its own file rules, including per-user copies for installs the user cannot write. Both systems should read and write settings through one shared store, so that behaviour matches everywhere.

This header declares POSIX file helpers: NativePath, ReadWholeFile, IsRegularFile, and an atomic replace that reports its outcome through a WriteResult enum. That enum is defined here, in platform::posix, with kWritten, kNotPermitted and kFailed. I'm moving the settings logic into a shared store in platform/settings_store.h that both Windows and POSIX can drive through a SettingsFiles interface. Its Replace has to return a result type that does not depend on any one platform. So the enum now lives in the shared header as platform::WriteResult.

Here I keep the posix name as a using-alias rather than deleting it. The existing POSIX callers and tests that spell posix::WriteResult::kNotPermitted then still compile, and the value they see is the very type PosixSettingsFiles::Replace returns, so nothing needs converting. The shared enum probably needs the same three values, with the same meaning for "not permitted". The store relies on that distinction to fall back to the per-user copy. A test should check that a write into a folder the user cannot write reports kNotPermitted, not kFailed.